Several test sources have drifted from the project's formatter style. They have lines past the column limit, using-declarations out of sorted order, includes out of order, and argument lists wrapped by hand. Because of this, a format check over the tree reports differences, and real edits get buried in whitespace noise. The tests should come out exactly as the formatter would emit them. No test behaviour, expectation or message text should change.

The tests in this connect-pusher file are not in formatter output form. The `::testing::HasSubstr`, `Not` and `StartsWith` using-declarations sit ahead of `rtmp::amf0::Null` and the `testing::Fake*` names. The expected `trace` vector in the chunk-stream test is wrapped by hand in a way the formatter would lay out differently. The `server.Serve(...)` call with the ternary that picks an empty lambda as the default script is collapsed onto one line, and the formatter breaks it. Other test files have the same kinds of drift: over-long EXPECT lines, unsorted includes, and a `Cat({...})` list packed two entries per line. The FakeRtmpServer header also has a `Serve` declaration that runs too long.

I will run the formatter rather than fix each spot by hand. Hand edits would drift again, and the point is that a format check passes cleanly. So I accept its output even where it looks odd. That includes the using-declarations ending up with the `::testing` ones last, and the lambda ternary being split after `Serve(`. I will not reorder anything beyond what the tool produces, because a second pass should be a no-op.

Nothing semantic may move. The trace strings, key, prefixes and error messages stay byte-identical, and the using-declarations still name the same symbols. The only risk is a reorder that changes which `testing` a name resolves to. Each declaration keeps its own qualifier, so `testing::FakeRtmpPeer` still means `qb::testing`. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report no further differences.